At "&Create Files" the checks fall short in three ways. Every message is titled "Year Range", even when it is about the class count or the surveys. A survey must be selected even for sources that have no survey list, so a selection left over from Recorder blocks a MapMate run. Symbol boxes accept any text, although DMAP only reads a single symbol code. Each message should carry the title of its own frame, the survey check should apply only where a survey list exists, and a box holding anything other than one code should be refused with a message naming that box.

At present, Validate takes only the settings, and every ValidationMessage it produces is titled "Year Range". That title is right for the year boxes but not for the Number Of Classes and class-interval messages, which belong to the Numeric Abundance frame, and not for the survey message, which belongs to Procedure. Validate also cannot know whether the current source offers a survey list, so an empty selection always fails. I'll add a sourceHasSurveys parameter that defaults to true, so callers that don't pass it keep today's behaviour. The window will pass the real value.

I considered checking symbol codes inside Validate, but the command line has to write whatever a settings file holds, so the refusal belongs to the window alone. I'll keep it as a separate SymbolCodeProblems. It is built on SymbolBoxes, which lists only the boxes the chosen symbol source writes: Numeric Abundance reads no box. An empty box counts as "-". A space, two letters, a word or a non-code character each produce a message that names the box's caption and frame, worded by NotASymbolCodeMessage. IsSymbolCode must accept small-letter codes and digit quantities. Tests should pin the per-frame titles, the survey check following the flag, and the accept/refuse table for each symbol source, including the exact wording of the messages.